The image service's image object can only be read. Its hand-written from_json uses the keystone member helpers. It keeps a separate hard-coded list of the keys that count as record fields, and every other key is treated as a free-form property. That list and the decoder can drift apart. The image also can't be written back to JSON, and decode failures come back without any error. The image should be described the same way as the other OpenStack records being moved onto the shared JSON record tables. It should decode with errors and encode symmetrically, with its extra properties kept.

Today from_json for imageData assigns each member through keystone::StringMember, StringListMember, BoolMember, TimeMember, and the local Int64Member and TextMapMember. It then clears properties and, for every key not in NamedKeys(), stores value.dump() as a property. NamedKeys() is a static std::set of the same key names written out again, plus "self". So the key names live in two places. Adding a field to the decoder without adding it to the set would leak it into properties as well. Nothing reports a bad type, and nothing encodes an image back out.

The neighbouring records, Port, Router and the sdi Server's metadata parts, are getting constexpr JsonFields(jsonrec::Tag<T>) tables built from jsonrec::Optional entries. Where needed those entries take custom codecs through With. I'll do the same for imageData. Every member becomes Optional with its JSON key, including the awkward ones: "protected" maps to is_protected, and the two openstack-image-* keys map to import_methods and store_ids. metadata goes through Each<jsonrec::TextValue>, which probably reproduces the old TextMapMember behaviour. created_at and updated_at go through Each<keystone::ServiceTime> in place of TimeMember. The includes switch from keystone fields.h and sdi json_fields.h to keystone time.h, jsonrec record.h and text_value.h.

A table alone can't express "every unlisted key is a property", so a plain JSONREC_DEFINE_TABLE_CODEC like Router's isn't enough. Instead I'll specialise jsonrec::ValueCodec<sdi::imageData> by hand. Decode runs DecodeFields, returns its error if there is one, then clears properties and collects every key not in the named set as its dumped text. I'll build the named set from the table: a static set seeded with "self", filled by std::apply over the table with each field's key. That way the key names exist only once. I'll use std::less<> as the comparator so lookups work on the iterator's key without extra fuss. I'll iterate with j.begin() and it.key() rather than items(). The renamed NamedImageKeys stays in the anonymous namespace inside sdi, and the codec definitions sit after the namespace closes, as the Server codec does.

Encode writes the table with EncodeFields and then puts each property back. Properties are stored as dumped JSON text, so I'll parse each one without exceptions. If the parse is discarded, I fall back to writing the raw string as a JSON string rather than failing. That keeps round trips faithful for anything Decode produced and tolerant of properties set by hand. A property whose key collides with a named field would overwrite it on encode. Decode never produces that case, but callers filling properties directly could. "self" has no field, so on decode it is neither a field nor a property, and it is lost on encode, as before.

The matching ValueCodec declaration for imageData in the header needs a look. It has to declare Decode with Caps and Encode. The old from_json declaration must go, and any callers using j.get<imageData>() or from_json need checking against the new codec. The json_fields.h Int64Member and TextMapMember may lose their last users here.

A test should decode a full image object and check every field, including "protected", both import and store lists, and the timestamps. It should check that unknown keys land in properties as dumped JSON while "self" and the named keys don't. It should check that a wrongly typed member such as a string min_disk now yields an error. Encoding a decoded image should give back the original object minus "self", with properties restored as structured JSON and a non-JSON property string emitted as a string.